Today a table write can fail somewhere that cannot report the error, for example during cleanup when a table is closed. The command still exits with its normal code, so users and scripts read success while data was never saved. Any such unsaved table should be reported as an error and the program should exit as failed.

Right now `main` walks the commands, runs the first whose options were parsed, and returns its exit code directly. A thrown `std::exception` is printed and turned into exit code 2. But a write that fails inside a destructor or a final flush cannot throw to anyone. It is probably only recorded in the tables layer, so `main` never hears about it. I will have `main` run the command, then ask the tables layer for any pending unsaved-table error. If there is one, it prints it with `PrintError` and returns 2, the same code the catch uses. Otherwise it returns the command's own code. Checking once after the run covers every command without touching each one. Where a command can, it should still close tables explicitly and raise the error earlier. The importar path does this with explicit `Close()` calls and a throw before the exit code is chosen.

The check runs only after `run()` returns normally. If `run()` throws, the catch already returns 2. Any leftover recorded error is then not printed, but the exit code is still a failure. Taking the error should probably also clear it. The tables-layer function that hands over the pending error and its header need a look. A test should fail a table write during close in a command that otherwise succeeds, such as a check-only run. It should then assert that the exit code is 2 and the message is printed, and that a clean run keeps the command's own code.